When a repository is downloaded and cached, the recorded commit is fetched after the files are already in place. If someone pushes to the branch while the download runs, the older files get recorded under the newer commit. The next update check then calls them up to date and never fetches the push. The record should name the commit the files were actually read from.

Right now downloadAndCacheRepository calls getLatestCommit only to check that the branch exists and throws the result away. Then runDownload lists the tree, fetches the blobs, swaps the files into place, and calls getLatestCommit a second time for lastCommitSha. That late read is the bug: a push during the blob fetch makes the record newer than the files. It also costs one more request, and that request can fail after the swap, so a finished download goes unrecorded. I'll keep the first result and pass it into runDownload as a new commit parameter. The files are read after that commit, so at worst the record is older than the files, and the next check just downloads again. Nothing then goes to the network between the swap and saveRepositoryInfo.

The header declaration needs the extra parameter too. The existing request-count test drops from 47 + 4 to 47 + 3, and its last request becomes a blob instead of commits/main. A new test should bump the fake server's commit on the first blob request. It then checks that the download still succeeds and that the stored lastCommitSha is the commit from before the bump.